Dividing a table currently reads and compresses plain-stored records on the row loop alone unless the caller asks for more threads. Helper threads should be the default, as many as the machine runs at once with at most four. This needs runs of already-compressed records to stop wasting effort.

Today TDivider sets threads_ to 1, so the read-ahead pipeline stays off unless a caller calls SetThreads(0) or a higher number. The comment says more than one thread does not pay yet. The likely reason is that long stretches of records already stored compressed give the helpers nothing to do. The pipeline still reads those records ahead for nothing. The pipeline side is being fixed so that a run of read-ahead records with no compression job goes dormant for a while and hands the next rows back to the row loop. With that in place I can make 0 the default, which means the machine's cores with at most four. I keep 1 as the explicit single-loop choice instead of adding a separate switch.

The SetThreads comment needs rewording to match, and I drop the claim about doc/speed.md. The bench tool's help text changes the same way. The key property to pin in tests is that the new files are byte for byte identical whatever the thread count. That now includes a mostly-compressed case, which exercises the dormant and resume path. Callers that relied on the old default of one thread should probably be checked.